The test helper that checks a printed jacket PDF takes two arguments that say the same thing. A monochrome check needs both `rows = 0` and a separate `mono` switch, and a caller can pass a contradictory pair, such as rows with `mono` set or zero rows without it. The helper should let the row count alone decide whether colour is expected. Callers then state one fact, and the check cannot be asked something inconsistent.

Today `verifyJacket` takes `rows` and a defaulted `bool mono`. When `mono` is set, it ignores `rows` and hands `PlanSlices` a `rowCount` of 0. After the per-slice row checks it asserts `!mono || everyPixel(page, false)`, which means a mono page has no colour anywhere. The one mono caller I know of passes `30, 2, 0, true`, so `rows` is already 0 there. The flag adds nothing except a way to disagree with `rows`. A call with rows > 0 and `mono` set silently drops the row checks. A call with zero rows and no flag never checks that the page is colourless.

I'll drop `mono` and feed `rows` straight into `rowCount`. The final assertion becomes `rows || everyPixel(page, false)`. So zero rows means nothing is expected in colour, and the whole page must be free of it. With rows > 0 the colourless check is skipped, as it is now for non-mono calls. I prefer this to keeping the flag and adding a consistency assertion, because removing it makes the bad pair impossible to write. The doc comment should now say the helper checks "the first `rows` rows" and that with no row to find the page has no colour.

Edge case: any existing caller that passes 0 rows without `mono` would now get the stricter colourless check. I still need to look for such callers. The mono caller must drop its trailing `true`, or it will no longer compile. After that, that test should still prove that a monochrome print has no colour.